CAN reception only runs while the CAN tab is showing, so switching to the information or upgrade tab stops the box reporting and the app reading frames. Users want a setting that keeps receiving on every tab. It should take effect as soon as it is ticked in the settings dialog, with no reconnect, and be stored in config.ini. Firmware upgrades have to keep working with this setting on. Reporting must be off for the whole transfer so frames cannot get mixed into it, and receiving on every tab should pick up again once the box is reconnected after the upgrade.

Right now the upgrade-tab test, transferThroughTheWindow, runs under a single assumption: reporting is on only while the CAN tab is shown. It connects, moves to tab 2, clears the wire, runs the transfer, and then requires every command on the wire to be CMD_OTA_START, CMD_OTA_FINISH or CMD_OTA_RESULT. With the new can_rx_always option, the box can still be reporting when the upgrade tab opens. That breaks both the transfer's assumptions and the test's strict rule about the wire.

The underlying need is that an upgrade does not share the link with a stream of CAN frames. When receiving on every tab is on, the upgrade logic has to send "reporting off" before the first OTA command. After the box restarts and the user reconnects, the window has to restore reporting and the receiver thread, since the setting is still on. I could have the upgrade tab keep reporting and filter frames during the transfer. But the other tests show the real box keeps sending frames until it has read "reporting off", and the frames already on their way arrive ahead of every reply. Keeping the transfer free of that is simpler and more predictable.

For the test, I am adding an everyTab column to the data table. The two existing rows get false, and a new success row gets true. At the start of the test I call AppConfig::setCanRxAlways with "1" or "0" and set the simulated box's CAN rate to 500 or 0, so frames are really flowing in the everyTab case. I check three things. First, canReporting() matches everyTab once tab 2 is showing. Second, reporting is off as soon as start is clicked. Third, in the everyTab case the first command on the wire equals commandReport(CMD_CAN_RX_ENABLE, hexBytes("00")). I drop that command from the list before the existing OTA-only check runs, so the rule for the rest of the wire stays as strict as before. After the reconnect at the end, both canReporting() and canRxThreadOf(window).isRunning() must equal everyTab. In the false rows that also confirms reconnecting does not start reporting on its own.

One edge case is the failure row with verdict 0x0D. I am leaving it with everyTab false, because resuming after a failed upgrade is not what this test is about. Another is that the setting persists in config.ini through AppConfig. Every row sets the value explicitly, so one row cannot leak it into the next.

Other parts have to move with this. AppConfig needs the can_rx_always key, both a getter and setter and a bool form, and the config test should cover startup with it in the file. The settings dialog needs the checkBox_can_rx_always that takes effect at once. Tab switching in the main window has to stop toggling reporting when the option is on. The fault tests for replies arriving alongside frames, the quit-signal test, and the CAN-transmit periodic rows should each get an every-tab variant. How the upgrade path disables reporting, and how reconnect re-enables it, is something I still need to check in the upgrade and connection code itself.